The asset body device reads every byte of a file while uploading it, but nothing records what was sent. We want the content's SHA-256 to be taken from those same reads, so an uploaded asset can be identified later without reading the file a second time.

The asset body device already reads the file in raw chunks in fillChunk and Base64-encodes them as it goes. That is the only pass over the bytes, so it is the cheapest place to hash them. A separate hashing thread would need a bounded queue. With only two cores, and the server and HTTP stack wanting the other one, it probably gains nothing. So I feed each chunk to the hash right after it is read. I only do this when its raw offset equals the bytes hashed so far, so a rewind before the first byte never hashes anything twice or out of order. The device reports a hash only once it has been opened and every raw byte has been hashed. Otherwise it returns nothing.

In the tests, the compact-JSON body test should also check that the device's contentHash equals sha256 of the content. The rewind test should check that the hash is still correct after seeks that happen before reading.